Writing the Meteor article file from the codean table is slow on large article lists, and it allocates much more memory than the job needs. Every row is decoded into an intermediate article value and then encoded again, even though most of the text is plain ASCII. The progress bar figure is also worked out when no window is watching. I want the file written noticeably faster and with less memory. The bytes on disk must stay exactly as they are now, and the skipped codes and progress reporting must behave the same when a window is shown.

Today writeArticleFile walks the codean query and, for each row whose code fits, builds a MeteorArticle. It decodes the EAN and the description from UTF-8 into QStrings, rounds and clamps the pack into a qint32, and collects everything into a list. A second loop then calls meteorArticleRecord on each article, appends CR LF, and updates the bar through barAfter on every row whether or not a progress callback exists. The cost comes from this round trip. The query hands out UTF-8 bytes, we turn them into QString, and the record encoder probably turns them back into Windows-1252 bytes. The pack size is also formatted again for every row, although a catalogue has only a handful of distinct pack values.

My plan is to build each record's bytes directly in the read loop with records::writeBytes over meteorArticleLayout(). For the texts, a byte sequence with nothing at or above 0x80 is already valid Windows-1252, so it can be copied as is. Only text with high bytes goes through QString and cp1252::encode. For the pack, I cache the formatted field in a QHash keyed on the raw double from q.real(2), filling it with telxonPackSize of the rounded, clamped value on first sight. I considered keying on the rounded integer instead, but keying on the raw double also skips the rounding on a hit. A NaN key never matches itself, so each NaN row just adds another entry. That is harmless. The fourth field is written as "0", and I have to confirm this matches what meteorArticleRecord produced for that field, together with telxonPackSize and the code formatting. Otherwise the bytes would change.

Rows with codes too long for six digits must still go to leftOut without duplicates, and the query error check stays where it is. In the write loop I only compute the bar when a callback is present. The callback still gets the total first and then one call per row with done incremented. The output reserve becomes the layout length plus two per line instead of the fixed 59.

Tests should compare the new output byte for byte against the old path. They need to cover ASCII-only rows, descriptions with accented letters and characters like the euro sign, packs at exact halves (half-even rounding), packs outside the −32768..32767 clamp, and many rows sharing one pack value. They should also check that over-long codes are still excluded and listed once, and that the progress sequence, including the final bar value, is unchanged when a callback is given.